On the Recovery panel, the "Output Location" field looks like an ordinary text box. It takes focus and has a normal frame and background, but it is read-only, so users try to type a path into it and nothing happens. The path it shows is also in the recovery tool's drive-letter form, which doesn't match what the desktop file manager calls that folder. The panel should make it plain that the folder is chosen from the tree. It should also show the destination the way the user's file manager names it, so they can find their recovered files afterwards.

Right now BuildRecoveryPanel puts df_OutputDirectory in a row with the "Output Location:" label and the Refresh button, and that row sits in grid row 0. The line edit is already read-only, but it still accepts focus, draws a frame and keeps the editable Base background. So it invites typing that it then ignores. The real way to choose a destination is the TFolderTree in row 1, which emits pathChosen to ShellTreeClick. The side grid is in row 1, column 1, the New Folder button row is in row 2, and row 1 gets the stretch.

I'd rather keep the line edit than swap it for a QLabel, because other code probably finds it by its objectName or reads its text. I'll restyle it instead. I'll turn off focus with Qt::NoFocus and drop the frame. Then I'll copy the palette's Window colour into Base so it blends into the panel. It still shows the current folder, but it no longer looks editable. A short comment will record that the folder is chosen in the tree.

For the desktop-style name I'll add a new label, lbl_RealFolder, in its own full-width row directly under the location row. It will be dim grey and selectable with the mouse, so the path can be copied but not edited. Every row below moves down by one. The tree and the side grid go to row 2, the button row goes to row 3, and the row stretch moves to row 2 so the tree still takes the spare height. If I forget to move the stretch, the new label row grows and the tree shrinks.

The code that fills lbl_RealFolder when the selection changes is probably in ShellTreeClick or nearby. It would convert the chosen path to its POSIX form the way the new DefaultOutputFolder uses platform helpers, and that still needs a look. The Feedback panel gains a matching lbl_SavedTo and an Open folder button. The success message now names the folder as out.string(), possibly with a trailing slash. A test should check that df_OutputDirectory can't take focus, that lbl_RealFolder exists and shows the file-manager path of the selected folder, and that the tree still fills the stretch row.